Building the channel table is slow in unoptimised (debug) builds because each channel's data area is zero-filled one byte at a time. It should be much faster there, and every area must still start fully zeroed, since the watchdog expects that before the first packet arrives.

Today the TChannelTable constructor gives each channel its DataArea through std::make_unique<uint8_t[]>(DataAreaBytes). Value-initialisation zero-fills the array. Optimisers usually turn that into a memset, but an unoptimised build probably zeroes it byte by byte, so the cost adds up across every channel and every table a test builds. I will allocate with std::make_unique_for_overwrite, which leaves the bytes uninitialised, and then zero the whole area with a single std::memset. That keeps the zero-filled start the watchdog relies on and is fast in every build mode. This needs <cstring>. I would rather keep the explicit memset than rely on an optimiser setting.

The packet-buffer helper that allocates per thread should follow the same pattern, allocating and zeroing on first use. A test should confirm that every byte of a fresh DataArea reads zero before any packet arrives.